Bulk-listing a row whose shipping-and-handling preference does not validate (for example a word typed where a number belongs) should not tag the row for bulk listing. The user should get a critical prompt naming Shipping and Handling, and the row's bulk fields should stay untouched.

Today, triggering the bulk-list button after a preview tags the imported row: it sets Bulk_list, fills Bulk_data, and moves the row to pending. An existing test covers that path. The only gate on the preferences I can see in the tests is the preview step itself. Nothing covers what happens when those preferences are refused, so a bad value in Ipurhase_S_and_H_txt probably still lets the row get tagged with bad data. The fix belongs in the bulk-list action: it should run the same preference checks that preview runs and stop at the first refusal, before it writes anything to the row.

I prefer validating at that point over relying on preview alone. The user can edit the field after previewing, so the earlier check may be stale. The test types "four" into the S&H field, previews, and triggers button 2. It then pins down that exactly one prompt appears, that the prompt is Critical, and that its text mentions "Shipping and Handling". It also checks that Bulk_list stays 0 and Bulk_data stays null, so no partial write happens.